When some filters of a chip produce no photometry file, for example because their position files are missing, the chip's control file should still be usable. Today it probably still lists every filter, so later steps look for photometry files that do not exist. The control file should name only filters whose photometry file was written. The remaining filters keep their relative order, and reference colours point at the right remaining positions. Each filter left out is reported. If no filter has a photometry file, the chip gets no control file and an error line instead.

Today mkhdr builds the chip's control file from filinfo and the stored filter order hdrfoder. As far as I can tell it writes all nfilt filters: a colour line with the count and letters, one photometry file name per position, and a "//ref color for" line per position taken from jrefcol. It does not ask whether each photometry file exists. In a run where a filter's position file was missing, no photometry file is written for that filter, but the control file still names it, and the next stage fails on a file that is not there.

The cause is that mkhdr has no knowledge of what this run actually produced. I want the caller to hand that in as a per-filter record, PhmSlots, with a have flag per slot 1..nfilt. I prefer that to mkhdr probing the disk, because a stale photometry file from an earlier run would otherwise pass as present. mkhdr then returns a bool: true when it writes a file, false when nothing is left. In that case it prints "  *** chip 12: no photometry file written; no control file" and writes nothing.

For the filters that remain, I build a shorter order locally instead of editing hdrfoder. The stored jforder and jrefcol describe the survey's filter order and must survive for the next chip, so deleting entries from them in place is wrong even though it is the obvious route. I walk the positions in jforder order, skip filters without a photometry file, and log "  +++ chip 12 filter N (x): no photometry file, left out of the control file" for each one. I also keep a map from old position to new position.

Reference colours need care. A reference to a kept position is renumbered through that map. With the order r, g, i and g missing, r's reference to position 3 (i) becomes 2. A reference to a dropped position falls back to the default reference of the shorter order. In the same case, i referred to g and ends up with 1. With only g left, its reference is 1. When nothing is missing, the output must match the old file exactly: " 3  r g i ", the files in r, g, i order, and references " 1 2 2".

Callers of mkhdr have to build the PhmSlots from what was written and act on a false return, so that a chip without a control file is not treated as ready. I will need to look at each call site in the pipeline. The wider end-to-end run with missing position files should then show control files that name only existing photometry files.

The test runs three filters g, r, i under the fixed order r, g, i with jrefcol 3, 2, 2 (jrefcol(1) set to 1 when all are present), covering three cases: all present, g missing, and r and i both missing. For each case it checks:
- the colour line;
- the file name lines from the fourth line on;
- every reference line;
- the leave-out messages, in order.

After the loop it checks that jforder(1) is still 2 and jrefcol(1) is still 3, so the stored order stayed intact. Finally it deletes the written file, calls mkhdr with no slots set, and expects false, exactly the one error line, and no control file on disk.